Several synth test files each carry their own hand-written DFT loop to get per-bin spectral energy: the VA oscillator alias and centroid checks, and the voice chain's Hann-windowed centroid. The copies have drifted. One hard-codes a 2048-sample frame while the others use the input length, and only one applies a window. I want a single shared spectrum routine in the test support code, used by every caller, so the assertions stay unchanged but no longer rest on duplicated, slightly different math.

Today `aliasShare` and `centroidHz` each run a naive unwindowed DFT over bins 1 to n/2−1 of the input. They recompute cosine and sine sums for every bin and then either sum the energy off the harmonic multiples of `cycles` or form an energy-weighted bin average. `centroidHz` scales that average by `kRate / n`. The voice-chain `centroid` does the same work, but it applies a Hann window and fixes `n` at 2048 whatever the vector length is. It returns its result in bins.

I'll replace all three inner loops with one call that returns a vector of per-bin energies, with a flag to choose windowed or plain. Each caller keeps only its reduction: the off-harmonic ratio, or the weighted mean. The bin range must not change, so the helper has to return exactly n/2 entries (DC at index 0 through n/2−1), and the callers loop from 1 to its size. `centroidHz` then divides by `x.size()` instead of a local `n`. For the voice chain, the frame length now comes from the vector and not from 2048. I need to check that the buffers passed in really are 2048 samples, or the centroid values will shift. I'll add a comment there saying the result is in bins of the Hann-windowed frame.

The loop index becomes `std::size_t`, and `k % cycles` then mixes signed and unsigned. That is fine while `cycles` stays positive. The existing tests should pass with the same thresholds, and that is the real check that the shared helper reproduces the old numbers. Once the trig moves out, the `<cmath>`/`M_PI` uses in these files may be unused and can probably go.